Several test files each make their own temporary folder under /tmp and clean it up by hand. They call mkdtemp directly, sometimes without checking the result, and delete the folder in TearDown, in a destructor, or as the last statement of a test. When an assertion fails early, that last statement never runs and the folder is left behind. The export test also builds its folder name from the process id, which is fragile. I want every test's scratch folder to be created and removed in one consistent way, so that nothing leaks when a test fails partway and so that failed creation is handled the same everywhere.

In this TLS link test, the fixture's SetUp makes a folder from the pattern "/tmp/vgl-tls-XXXXXX" and points Mon_TlsSetSettings at the identity.pem and known_monitors paths under its VGL subfolder. TearDown resets the settings and calls std::filesystem::remove_all. MonKnownMonitors' repinning test does the same with its own pattern, but it calls remove_all as its final line. EXPECT failures still reach that line, but any fatal failure or exception skips it and leaves the folder under /tmp. Neither place checks mkdtemp for nullptr, and converting a null return into a std::string is undefined.

A TempFolder helper already exists for the history tests. I plan to move it into the shared support directory and make it general. The pattern becomes "/tmp/vgl-test-XXXXXX". A failed mkdtemp leaves the path empty. The destructor skips an empty path and calls remove_all with an error_code, so it never throws during teardown. Copying is deleted, so a copy cannot remove the folder under the original. It also gains a Path() accessor for the callers that need the folder itself. I could patch each fixture to check mkdtemp and clean up in its own way, but that repeats the same logic in five places. One RAII member solves the early-exit case for free, because the folder is removed when the test's object is destroyed.

In this file, m_Folder becomes a TempFolder member, and both ServerPem and the settings paths go through File(). TearDown keeps only Mon_TlsSetSettings({}). Clearing the settings before the folder is removed still matters, because the global settings should not keep pointing into a folder that is gone. The known-monitors test holds a const TempFolder and uses File("VGL") for the mode check. This file no longer needs the <stdlib.h> and <filesystem> includes. This file still uses <fstream> and <sys/stat.h> for reading files and ModeOf, so those includes stay.

Every other test that rolls its own folder gets the same change. That covers the TLS benchmark's BenchFolder, the SSH tests' ScratchDir (which gains a File helper in place of direct m_Path access), the export test, and the proxy credentials test, which can then drop its manual remove and rmdir. The proxy test can assert that Path() is not empty, because an empty path is now the failure signal. One case needs care: the VGL subfolder does not exist at first. Mon_MakeIdentity and MonKnownMonitors::Add are expected to create it with mode 0700, and the existing mode assertion keeps checking that.

The existing tests are the check. They should pass unchanged in behaviour, still pin that known_monitors is 0600 and its folder 0700, and leave no vgl-test folders in /tmp after the run, including after a failed assertion.